A velocity sweep has its own Mach 2 check with a fixed message. It ignores the flow model's limit: compressible flow stops at 0.8 with only a box title. The sweep should refuse a step exactly as SOLVE and MESH do, with a message naming the Mach number and the limit. A sweep box that cannot be read as a number should be refused first.

Right now this header holds kMaxSweepMachNumber at 2 and kMsgSweepMachTooLarge. LOOPER tests FreeStreamVelocity over SpeedOfSound against that constant after writing each step's value, and stops with the fixed text. It does this before calling solveChain. So incompressible flow gets a generic sentence, and compressible flow gets only kTitleMachAbove080 taken from the message box. Now that solveInputRefusal returns a std::string and delegates to a flight-condition check that names the value and the model's limit, the sweep's own check is redundant and differs from it. I'll remove the constant and its message, and let solveChain refuse the step. Its message then stands as the reason. The header comment also needs to say that an unreadable sweep box is refused first.

LOOPER's initial refusal becomes unreadableInputRefusal for the Sweep group, then solveInputRefusal. Tests that expect kMsgSweepMachTooLarge or kTitleMachAbove080 should expect the named text, such as "Mach number 2.15 is above 2, …" or "Mach number 0.81 is above 0.8, …", in the status panel. They should also pin that nothing is stored for the refused step and that the earlier steps stand. The bounds themselves still need to be computed on.